When a slant-delay query has a time outside the span of the loaded maps, or a NaN time, every output is NaN. That covers D, SIGMA and STEC, and also the ionospheric pierce point on every layer. The pierce point depends only on the receiver position, the azimuth and the elevation, so callers who only want it, or who ask for a time just past the maps, lose geometry they could have. The wanted behaviour is that a time outside the maps' span gives NaN delays but still returns the pierce point on each layer, the same as it would be at a time inside the span. A NaN or out-of-range receiver, azimuth or elevation still gives NaN everywhere.

Right now slantDelays builds the receiver, the line of sight and the time bracket up front. If any one of them is bad (`!rx_valid`, `!los_valid` or `!bracket.inside`), it calls fillNaN, which blanks delay, sigma, stec and every layer's ipp, and then goes on to the next query. The pierce points are only written inside the layer loop, next to the map lookup. So a time outside the maps throws away geometry that never needed the maps. The cause is simply that geometry failures and time failures go through one shared early exit.

I plan to separate the two cases. A bad receiver or line of sight keeps the early exit, with NaN delays and NaN pierce points on all layers. The time bracket is worked out after that. The layer loop then always computes piercePoint and stores it, with the longitude wrapped as before. Only the valueAtBracket lookup and the STEC/RMS sums are skipped when the bracket is not inside. After the loop, an outside bracket gives NaN delays and the query moves on. To support this I am splitting fillNaN into one helper that blanks the three delays and another that stores one layer's pierce point, honouring a null ipp pointer. That puts the pierce-point writes in one place. I considered keeping fillNaN and then overwriting the ipp afterwards, but that duplicates the geometry and is easy to get out of step. Moving the bracket check below the loop keeps a single path for computing the pierce point.

Edge cases. A NaN time has to reach bracketTime without trouble and come back as not inside; I believe that is how it behaves, but I should confirm it. A pierce point in the polar cap, or off the map, already gives NaN delays through the lookup and keeps its pierce point, and that does not change. In a 3-D file each layer's pierce point has to be stored even when the time is outside, not just the first layer. The header comment on slantDelays needs to describe the new contract: NaN everywhere for a bad receiver, AZ or EL, and NaN delays but a real pierce point for an off-map point or a time outside the span or NaN. Callers that assumed an all-NaN row for out-of-span times may need a look.

The NaNWhereUndefined test should become a table that marks whether each case keeps its pierce point. Times before the maps, after the maps and NaN, plus the polar-cap point, should give pierce points exactly equal to those at a time inside the span. Bad EL, a NaN azimuth or elevation, a bad receiver latitude and a NaN receiver longitude should give NaN pierce points. A two-layer case outside the span should keep two different pierce points that match the in-span ones.